Dialogs lay themselves out with fixed base units of 6 by 13 pixels, whatever their font. The free face that replaces the templates' face is wider, so texts get cramped and list column headers are cut off. The layout should follow the dialog's actual font, as it does on the desktop: a larger or wider face should give a proportionally larger dialog. List columns should grow with it and never clip their titles.

At the moment `MapDialogRect` and `GetDialogBaseUnits` use a constant of 6 by 13 pixels. Template column widths are passed to `InsertColumn` unchanged, so every layout comes out the same size no matter which face is installed. I will measure the base units from the dialog's font the way the desktop does: the rounded average advance of the 52 Latin letters, and the font's line height. I will cache the result per font, because `MapDialogRect` runs for every control. Column widths are raw pixels, not dialog units, so `MapDialogRect` cannot scale them. I will keep 6 by 13 as the template face's units and scale pixel widths by the ratio of the measured cx to 6. A header can still come out wider than that, so `MapColumnWidth` also takes the larger of the scaled width and the measured title plus padding. Tiny fonts need a floor of 1 on both units.

In the layer-select dialog tests, the hard-coded column widths of 150, 80 and 60 now depend on the installed font. The checks should compare against `PlatformDialog::MapTemplatePixels` with the list's font. The row-drawing test placed the text lefts at 150 + 4 and 230 + 4. It should compute them from the list's real column widths instead, which also covers a column widened to fit its header. The name offset after the check box is a fixed pixel amount and stays as it is. The tests need to pin down that scaling is tied to the font the list reports, not to fixed numbers, so they hold whichever free face stands in.